When a frame runs out of memory, the app ends that frame where it stopped so the window can still draw and the next frame can run. That recovery code sits privately inside the program's entry point, so nothing tests it. I want it covered. A frame that stopped inside open windows, children and pushed ids should be closed without setting off a failed toolkit check. A frame that stopped before it began should keep the last picture, or produce an empty one if no frame was ever drawn. The toolkit's error-recovery settings should stay as they were, and the next frame should draw the interface normally.

Right now `end_failed_frame` lives in an anonymous namespace in the file that holds `main`, and the `std::bad_alloc` handler around `qm::run_frame` calls it. If no frame is in scope, it makes an empty `NewFrame`/`Render` only when there is no draw data yet, and otherwise returns. If a frame is in scope, it swaps in error recovery with asserts, tooltip and debug log turned off, calls `Render`, and then restores all four `io` fields. The logic is reasonable, but no test can reach it, so I can't pin down that it behaves as its comment says.

My plan is to move it into `qm`, next to `run_frame`, and declare it in the frame-cycle header. The `main` file then calls `qm::end_failed_frame()` and drops its `<utility>` and `imgui_internal.h` includes, since it only needs `imgui.h`. I could copy the function into the test instead, but then the test would check a twin rather than the code the app runs. I could also have the test close the scopes with explicit `End`/`EndChild`/`PopID` calls, but that would hide the real point: the toolkit's own recovery unwinds whatever stacks were left open, quietly.

The test fits best in the frame-cycle tests, because the driver there already turns a failed toolkit check into a test failure. That makes "no misuse is reported" observable. I want three cases. The first stops before any frame was drawn, where the function must still leave draw data behind. The second stops after a normal frame but before its `NewFrame`, where the draw data's fingerprint must equal `driver.picture()` from before. The third stops mid-frame inside `Begin`, `BeginChild` and `PushID` with some text laid out. In every case I'll check that `WithinFrameScope` is false and that draw data exists.

Before the failed frame, the test sets `ConfigErrorRecoveryEnableTooltip` to false. The comment calls it a setting of its own, to be left as it was. The test then compares all four recovery settings before and after. Finally, a further `driver.frame()` has to find "文書生成", so the frames really do go on. The fingerprint helper probably comes from `platform/frame_pacing.hpp`, which I'll include along with `<array>` for the settings snapshot.